When the test suite runs against a sanitizer build, every tool started under strace prints a leak-checker complaint. Tests that read the tool's messages then fail. Sanitizer runs of the strace-based tests need to pass without losing the user's other sanitizer options.

Traced builds an argv that starts strace with -f and -o /dev/null, adds each expression as -e, and then appends the real tool's arguments. Under ptrace, the AddressSanitizer leak checker cannot do its work. It prints its complaint into the output, and the test reads that text as part of the tool's messages. The fix I want is narrow: turn off leak detection only for the traced child, through strace's -E option, which sets an environment variable for the program strace runs.

I don't want to overwrite ASAN_OPTIONS, because that would discard settings the user chose. So I read the current value with getenv. If it is set and not empty, I append ":detect_leaks=0" to it. Otherwise the value is just "detect_leaks=0". This needs the cstdlib include. Builds without a sanitizer ignore the variable, so they are unaffected. A test should confirm that a traced run under ASan produces only the tool's expected messages, and that options the user set beforehand still reach the tool.